Several project-file problems need fixing. A project saved right after the linker defaults are set loses its library: the default library has no extension, the loader drops it, and the linker line changes after reloading. Count and number lines with doubled signs, such as "--1", "+-5" or "-+1", are accepted when they should stop the load at that line. When the first save after a failed load moves the original to a ".bak" file, the user is not told where it went. Clearing compile copies still deletes a file of the compile directory when the list names it through "..", another drive letter for the same folder, or a link.

As I read the current behaviour, the library list that the loader accepts keeps "cl.r25" and "lib.r25x" and drops a second "CL.R25". An extensionless name like "CL7832S" is dropped too. That name is exactly what LinkDefsClick puts in LibraryFiles, so a plain write and load of a fresh project loses it. The reloaded linker then composes a different line from the one saved. I want the filter to keep extensionless names, with or without a folder such as "D:\my.libs\CL7832SD". It should still drop the case-folded duplicate, a name like "cl.lib", and empty or blank lines. Every one of those lines must still use up its slot, so the count line in the filtering test rises from 3 to 8. I'll add a round-trip test: set the linker defaults, compose the project, write it, load it into a second TEmbedded on the same fake host, and compare both the entries and ComposeLinkerLine.

The number reader is probably too forgiving about signs. It seems to take a leading sign and then hand the rest to something that also accepts a sign. "--1" and "+-5" on ordinary number lines, and "-+1" on a count line, should each fail the load at that line, the same way "1A" or "two" already do. The rows I add to the bad-line table only need the load to fail; the existing range checks for the debugger value and huge counts stay as they are.

For the backup, the behaviour itself is fine: the first write after a failed load moves the original to Path plus ".bak", and a second write does not make another backup. What's missing is that the user is told. I want exactly one notice in the dialogs, and it should contain the full backup path so the user can find the file. The path where no backup is made must raise no notice at all. That covers the case where the failed file loads later, or another file is written. I'll assert that the notices are empty there, so the message can't leak into ordinary saves.

ClearCompileCopies is the delicate part. It deletes the compile-directory copies of listed sources but must spare any entry that already lives in the compile directory. Today that test is probably a case- and slash-insensitive comparison of the text, which catches "c:\tarnel\source\own.c" and "C:/Tarnel/Source/fwd.c". It misses "C:\Tarnel\Source\..\Source\dots.c". It also misses a file reached through a folder on another drive linked to "C:\Tarnel", and a file link in another folder that points into Source. I'd rather ask the file layer whether two paths name the same file than add more string normalisation. Resolving ".." by text alone would still miss the links. The build-side copy already has the same concern, so both places should probably share that identity check.

A tighter spare rule mustn't go too far the other way. The removal only touches files inside the compile directory, so "D:\work\main.c" itself must survive while its copy in Source goes. I'll put real content in that file in the test so a wrong delete shows up. The fake file system needs addLink for both a folder link and a file link for this test to say anything.

The tests to pin down are the three sign rows and the widened library filtering with its exact surviving list. Then come the linker-default round trip, one notice naming the ".bak" path versus no notice otherwise, and the spared entries "dots.c", "viaz.c" and "linked.c" alongside the deleted copies and the untouched original "main.c".